The register map knows each register's display and write rules, but not its identity. It records which window field holds the value (txtValue or txtsetValue plus an index), along with the Chinese range hints and the window's visibility flags. A command-line tool cannot name a register or give its unit without reaching into the window. The map should instead give each register a stable machine name, such as "temperature" or "wind_speed.scale", and a physical unit. Then every front end can look up parameters by name and take them from one source.

Today each RegisterEntry carries FieldKind, a field index, a hint string and a visible flag. These only make sense inside the window: the kind and index pick a txtValue or txtsetValue field, the hint is the range text shown beside the field, and visible records that parameters 1 and 2 sit outside their group's visible part. Units exist only as comments on the measurement rows. A second face such as a command-line tool has nothing to address a register by. I'll replace those fields with a name and a unit. I won't add names alongside the old fields, because kind and index are fully determined by the register number: 0–5 are measurements, 6–21 are parameters at reg − 6, and 22 is spare. So registerKind and indexInKind compute them. Hints and visibility are window layout and belong with the window, probably in its own layout data.

I'll rename FieldKind to RegisterKind, with None becoming Spare. That means fieldRow, fieldCaption and fieldUnit must switch to the new enum. Any other users of hint, visible or entry.index still need a look. I'll add measurementEntry, parameterNamed and parameterName for lookups, plus a readOnly() helper meaning NeverWritten. The tests should pin down several things: every name is unique; measurements have no dot; every parameter name is "measurement.suffix" and its prefix names a real measurement; parameterNamed round-trips. Edge cases: the spare register has an empty name, and parameterNamed must return nullptr for "temperature" and for an empty string. Otherwise the spare's empty name, or a measurement name, could match.